The "run this work on a few threads, the calling one included, and stop starting helpers when threads run out" pattern is copied by hand into the folder listing and the list-file reader. A new reader of the start-up list files needs it as well. Keep one shared copy so the fallback behaviour cannot drift between callers.

Today ListFolderMails and ReadPaneListFiles each build a WorkerGroup. They call helpers.Run(work) for threads one up to the count, break out when Run throws std::system_error, then run work on the caller and let the group's destructor wait for the helpers. The two blocks are almost word for word alike. Now I also need ReadStartListFiles to spread tallying and reading across panes. Rather than copy the block a third time, I'll put one routine next to ProcessorCount in the platform header that takes a thread count and a work function. Callers keep the shared counter themselves, so the routine stays agnostic about what an item is. That way the system_error include moves into the platform source, and the store reader gets a small ForEachTogether on top of it.

Edge cases: a count of 0 or 1 starts no helpers and runs work once on the caller. If the first Run fails, the caller does everything. Tests should check that every index is visited exactly once for counts of 0, 1 and many, and that the call returns only after all helpers finish.